A window's shadow down its right side costs bytes on every row: painting it in line means each row changes the pen to the shadow's colours and back. Narrow stripes like that should be painted afterwards in one sweep down, whenever that is shorter. Either way the screen must still read back whole.

Today RowShows and SolveRow in the row planner treat every cell whose glass differs from the screen as dirty. A row that holds a stripe of other-coloured cells therefore pays two pen changes, unless the window's own pen already shows the stripe. I want the renderer to be able to plan a frame while leaving certain cells for a later sweep, then paint those cells separately. So both functions take an optional set of cells, a bitset over kScreenCells. It defaults to null so existing callers keep working. RowSolver marks such a cell not dirty, and RowShows skips it.

A pointer to a bitset is simpler than threading a predicate through, and it matches what the planner and the renderer's stripe detection already pass around. The renderer builds both options, in line and in a second sweep, and keeps the cheaper one. In some cases the second sweep loses, for example blanks in the window's own background, which the window's blanks show in line. Tests should check that the shadow case saves bytes, that each case takes the shorter way, and that the model reads back the full screen.